The print form's header still carries leftovers that nothing uses. These are a print-direction setting for the data grid, with its enum, getter, setter and field, plus getters for the single-print flag and the report language. The direction is reset to landscape on show, but its checkbox stays hidden and nothing reads the value. This dead surface misleads readers and should go, with the form's behaviour unchanged.

Today TFPrintForm declares TPrintDirection with pdVertical and pdLandscape, a field FPrintDirectionDataGrid that defaults to pdLandscape, and accessors for it. FormShow sets the field back to pdLandscape and then hides cbVertical, so the value is only ever written. SinglePrint() and Lang() are inline getters over FSinglePrint and FLang. The form still uses those fields internally: FSinglePrint picks the window title, and FLang holds the report language set by SetReportLanguage. So the fields stay, and only the getters go. SetSinglePrint and SetReportLanguage remain, because callers set these values.

This is part of a wider sweep of unused members, so I am removing things outright and not leaving them as deprecated wrappers. Before deleting anything I have to search the project for callers of PrintDirectionDataGrid, SetPrintDirectionDataGrid, SinglePrint(), Lang(), pdVertical and pdLandscape. If any turn up outside this form, they must go or be reworked. FormShow loses its assignment to the field. No behaviour changes, so the check is simply that everything builds and the existing tests still pass.